Preset saving in the main window uses its own ad-hoc atomic write, while other parts of the application probably write files through a shared session-level routine. Saves should use that common path so every preset write behaves the same way, and failures should report a consistent error message.

Right now TformMain::SaveTextWithDialog builds a QSaveFile on the chosen path. It opens it for writing, checks that the full byte count of TextContent was written, and commits. If any step fails, it shows "Error saving file: " plus file.errorString(). The comment promises that a failed save never destroys an existing preset. That guarantee depends on QSaveFile's write-then-rename behaviour, inlined here. The session layer offers writeFileAtomically in session/atomic_file.h, which returns an optional problem string. Other save paths probably go through it already, so this copy is a second implementation of the same promise.

I'll call writeFileAtomically(path, TextContent). If it returns a problem, I show it behind the same "Error saving file: " prefix and return. Otherwise the success message stays as it is. The QSaveFile include goes away. The path logic does not change: an empty path returns, and kExtension is appended case-insensitively. A test should check two things. A successful save writes the exact bytes. A failed write leaves the previous preset file intact and reports the helper's problem text.